The main window's appearance settings don't do anything yet, and a few other parts are missing with them. Picking a state label colour, choosing black labels, restoring the default colours and toggling the alternate icon set have no effect. The same goes for choosing an alert sound and clearing silenced warnings. The info buttons don't open a legend explaining the states. The apps list has no sort menu, and the search field doesn't filter. Users need all of these so they can read and reorder the managed-apps list the way the original app allows.

Right now the main window controller owns the managed-apps list, the toolbar and the tray menu. Its appearance code is limited to updateColorsInPopover, updateAllAppsLabelsColors and selectIconsStyle, plus signals for label colours and style. The colour wells, the alt-icons checkbox, the sound pop-up, the sort button, the search field and the info buttons already sit on the form, but nothing answers them. There's no legend popover and no search controller. The views that draw state icons have no single place to get the chosen set from, and no signal telling them when it changes.

I'll give the controller public QIcon members for the chosen set: passed, blocked, and the ask icon with its quiet-pass and quiet-block variants. The ask variants can be null when a set lacks them. Loading goes through a small helper that keeps the existing image when the resource is missing, so a partial alternate set doesn't blank anything. A new stateIconsChanged signal lets the list views redraw. The two rule editors, the records controller and the exclusions controller, also show state icons, so I'll hold them in QPointers and refresh them too. The app-rules popover's legend button gets the same treatment, because it may not exist yet.

For colours, selectColorWell reads the sender's colour, and well(state) maps states 0 to 4 onto well0 to well4, returning null for anything else. A helper in the source returns a reference to the matching labelColorN, falling back to state 0's colour for an out-of-range state. Painting a label with an invalid colour resets its palette, so "black"/default labels keep following the theme rather than being pinned to a fixed black. m_paintStateTexts ties the legend's texts to the same colours. resetUserDefaults clears a fixed list of warning keys, deliberately leaving the theme warning alone. I'll expose that list and the alert sound names as static accessors so the tests and the pop-up share one ordering.

Sorting gets its own menu with seven QAction items: by name, passed, blocked, bundles, binaries, Apple and third-party first. Each one calls sortApps with itself as sender. The tempting shortcut is to sort the array controller in place on the main thread. I won't do that, because the shared list is touched on synchronizedQueue. Instead the new order is built on that queue from the window's list and swapped in in one step, so nothing sees a half-sorted list. Any sender that isn't a sort item only reapplies the system-binaries filter, which keeps the existing filter path working. Search goes to a separate PASearchController that gets the field and a pointer back to this controller. Every text change triggers a fresh search.

The legend comes from its own form, so I need a second Ui class held in a unique_ptr next to the first, plus a Popover and its content view. openLegenda and openExclusionsLegenda share m_showLegendaFrom, which anchors the popover to whichever info button sent the call. The form outlets get thin accessors (searchAppName, soundMenuBtn, sortBtn, infoButton by name, legendaTabView, altIcons) so tests and other controllers don't reach into the ui. The header needs forward declarations for these widget types and for Ui::PALegenda.

Tests should check several things. First, that switching alternate icons changes the icons and emits stateIconsChanged. Second, that a missing alternate image leaves the old icon in place. Third, that well(5) is null and a colour from a well reaches both its state's label colour and the legend text. Fourth, that resetUserDefaults doesn't clear the theme warning. Fifth, that sortApps keeps the same set of apps, only reordered. Finally, a screenshot pass should cover apps in all five states, including both quiet variants of ask and a non-ASCII name, in both styles and both icon sets. It should also cover a search in progress and each page of the legend after clicking info_apps.